The library controller of the open-databases section acts as a relay for almost every menu command. Undo, redo, find, record and group commands, table/card view and column menus are all forwarded to the key database window through a long list of pass-through methods, so the two classes have to be kept in step by hand. The controller and its database windows also reach the application controller through a global singleton to fill menu bars and trigger the mail action. I want each database window to handle its own commands. The library should answer only for commands that concern whole databases: moving to the next or previous database and mailing a database. The menus and shared actions should be supplied to these objects rather than looked up globally. When a database changes on disk, its open window should read the bundle again and its tile should show the stored look.

Right now the controller declares about thirty methods, from print and undo through addRecordToCurrentDB to setShowCreatedModifiedDate. Each one forwards to keyWindowManager() through two helper templates: passOn for actions and ask for queries, where ask returns a fallback value when no window is key. Several of these override OpenSectionInterface, so the menu validation in the application controller probably calls through the library to reach the window. The mail command gets its QAction from MainController::shared(), and DBWindowManager fills its menu bar the same way. This keeps every database-window command listed in three places and ties both classes to a singleton.

Since the database window's manager is becoming a command target in its own right, with the window pointed at it through setCommandTarget, the relay can go. The library becomes a CommandTarget too, with validate(tag, action) and perform(tag). These cover only MenuNextDatabase, MenuPreviousDatabase and the three mail tags, and return false or do nothing for anything else. I could keep the typed forwarding methods and just drop the overrides, but then the duplication stays. A tag switch matches the way the window manager will dispatch. switchToNextDB, switchToPrevDB, canSwitchBetweenDBs and emailDBType stay as plain methods, and validate and perform call them. I also add a databaseChangedOnDisk(bundleName) override so that the window reads the bundle again and the tile shows the stored look. Whatever calls that needs checking.

For the services, I store an ApplicationServices pointer that is not owned. registerWithShell sets it on the controller it builds, and openManager passes it into each DBWindowManager. The mail path then triggers the action from app_->actionForTag and only proceeds when both app_ and the action exist. If the pointer is null, there is no mail and, in the window, no menus. That is acceptable for tests, but it should not be reached silently in the real application.

Mail validation has to require isCommandAvailable for the tag plus either a selected or a frontmost database. Next and previous depend only on having more than one window. Tests should check that validate rejects record tags such as undo, so those fall through to the window target, and that mail stays disabled with nothing selected and no frontmost database. OpenSectionInterface and the menu code that called the removed methods still need updating.